Several lines in this source file run past the column limit the rest of the project keeps to, namely the stored-version read in IsNewInstallation and the trailing-slash trim in Normal. They should be wrapped so the file matches the project's formatting, with no change in behavior, and reads cleanly in review.

Two statements here are much wider than the rest of the code. In IsNewInstallation, the line that reads kVersionFile through prefs.support, or falls back to mFile::kFailureMarker, is a single long ternary. In Normal, the check that drops the trailing empty component ("a/b/" becomes "a/b") puts the condition and the parent_path assignment on one line. The same kind of long lines appear in other files across the project, so this is probably a formatter pass, not a hand edit. I am keeping the choices a formatter would make. The ternary breaks before the colon and the colon lines up under the question mark. The if-body moves to its own indented line without braces, so nothing new is added.

This is whitespace only. The expressions, conditions and their order do not change, including the root_path guard. So no new test is needed. The existing tests for version detection and path normalisation should still pass unchanged, and the build must still compile cleanly.